`lngtool history --author NAME` prints nothing and exits successfully when NAME is misspelled or has never changed a text. That looks the same as "this person changed nothing in that range", so a typo goes unnoticed. Instead it should fail with a usage error that says nobody of that name has changed a text in the history. Upcoming ledger commands (a report over a time range, and a way to revert a change set or an author's changes) need the same date, format and author handling. They should give exactly the same messages and output as history.

Today the history command parses its own options. A file-local `momentOf` accepts 2026-12-11, 2026-12-11T14:30 (with or without seconds) or a count followed by d or h meaning that long ago. It gives nullopt for anything else, and the caller turns that into a usage error. The `--format` check is inline against text, csv and json. The output helpers are lambdas inside `run`: ISO 8601 UTC times, "another program" for changes with no set, and csv quoting that doubles quotes. `--author` is copied straight into the query. A name that matches nothing therefore yields an empty list, the loop prints nothing, and the command returns 0.

Two needs come together here. First, that silent empty result for an unknown author is misleading. Second, the report and revert commands I'm adding must read `--since` and `--until`, `--format` and `--author` the same way. They must also print times, authors and csv fields identically. If I copied the lambdas and `momentOf` into each command, the error texts and formats would drift apart. So I'm moving them into a shared ledger-arguments header. That header declares `momentOf`, `readMoment`, `readFormat`, `knownAuthor`, `shownMoment`, `authorOf` and `csvField`. History then calls them.

`readMoment` takes the option name and an optional out-pointer. It leaves the value alone when the option is absent, and it returns false only after it has already reported the usage error. That lets history write a single `return 2` line. The same helper can serve report's `--until` too. `readFormat` signals failure with an empty string for the same reason. In history, `time` and `author` become the shared `shownMoment` and `authorOf`. The local `csvField` lambda goes away in favour of the shared function, with the same quoting. The QDateTime and QRegularExpression includes are then unused here.

For the author check, I considered looking the name up before the query every time. But a non-empty result already proves the author exists, so I only ask `knownAuthor` when the list is empty and an author was given. It returns a three-way `Known`. Yes means the author exists but had nothing in the range, so the command prints nothing and exits 0 as before. No becomes a usage error: "nobody named \"%1\" has changed a text in the history". Failed is a database problem and is reported like the query failure: the shown database path, then the cause, and exit code 1. The switch covers all three values, so adding another later will draw a compiler warning. I reuse the same `cause` string that the query fills.

One thing to keep in mind is what "known" means. The header describes it as having a change set in the history. Changes made by other programs carry no set and show as "another program", so probably they can't be matched by `--author` anyway. I'll check that `knownAuthor` and the query's author filter agree on this. Otherwise one could say no while the other finds rows.

The tests should pin down the exact usage texts through the real program with exit code 2. They should cover a bad `--since`, an unknown `--format`, a non-numeric message and an unknown `--author`, alongside the new report and revert errors. A plain `history` on an empty ledger should still exit 0 with no output. That last case matters because the author check must not fire when no author is given. A case with a real author and a `--since` past all their changes would show that the quiet empty result remains. The large-ledger benchmark for report should confirm the shared helpers add no measurable cost.